Loading a parameter file only refuses files that are short, hold letters or hold a value that is too large. A file with one value too many, or with two values on one line, loads without a word, and its values can land in the wrong places or be cut short. Such files should be refused too: the panel keeps its current values, and one "ATTENTION!" message names the file and gives the same reason a short file gets. The load-with-padding test should also make sure every pass really loads and does not just keep the previous pass's values.

Today ReadParaFromFile calls FileToArray and only reports a problem when the result is negative. FileToArray takes the first numbers it finds, wherever they sit in the file. An extra trailing value is ignored, and two values joined on one line are read as if they were separate lines. Neither returns an error, so the tests in BadFilesChangeNothingAndSaySo never cover these shapes. The loader is getting a one-value-per-line check after the read, and that failure goes through ReadProblem as a bad-format error. I want the tests to hold it to that.

I add two cases to the bad-file table. long.ini is a good image plus one more value. pair.ini is a good image with the first line break replaced by a space, so lines 1 and 2 are joined. Each must leave PanelSnapshot unchanged and raise exactly one "ATTENTION!" message that contains the path. I don't want to pin the exact wording, so I compare what follows the path against what short.ini produced. short.ini is first in the array, so its text is captured before long.ini and pair.ini run. This assumes a short file reports the bad-format reason, which it probably does through FileToArray. Finding the path becomes an ASSERT, because the substring after it is meaningless if the path is missing.

The stricter check could wrongly refuse legitimate files: CRLF or LF endings, or blanks on either side of a value. LineEndsAndPaddingOfEitherSideLoad covers those. But each pass could pass simply by seeing values left over from an earlier pass. So before every Get I set PARAP_SlidePower and table cell (6,31) to 0, values the file does not hold. A refused file then shows up as a failure instead of hiding behind stale state.